Passwords given on the bridge's command line, as `--pwd=…`, `--pwd …` or the encoded form, stay readable in the process list (/proc/PID/cmdline) for as long as the process runs. Any local user can see them, and the encoded form is as good as plain text. Database clients blank such values right after reading them, and we should too. Each password value should be starred out in the original argument vector, for every occurrence and also when the parse fails. Option names, other arguments and the values the program has already read should stay unchanged.

Today the parser copies argv into `args_` in its constructor and then forgets the original vector. `parseArguments` works on a stack of `Token`s holding only text and an `attached` flag. By the time a value lands in `*pending->target`, nothing records which argument it came from, or whether it followed "=" in the option's own argument. What the kernel shows is the original argv memory, not our copy. So the fix has to overwrite those exact bytes in place and keep each string's length, since it cannot shorten or move them.

I could scan argv in `processCommandLine` for anything that looks like `--pwd`. That would repeat the parser's rules, though: split on "=", take the value from the next argument, stop at a bare "--", and undo a split when a pending option meets another option. It would also risk starring things that only look like a password, such as `--user=pwd`. So I let the parser remember where values come from. I keep `argv`, give each token the index of its source argument, and carry that index through the "=" split and the re-push in the undo path. When a pending option takes a value, I record the option name, the index and `attached`. The index into `args_` maps to `argv[arg + 1]`, because the copy starts at 1. The short-option remainder carries no index, so it is never matched to an argument. The records are cleared at the start of each parse, and a new method then stars out every recorded value for the given names. For an attached value, it skips to just after the first "=", since option names contain none, so `--pwd=a=b` becomes `--pwd=***`.

Some edge cases need care. An empty `--pwd=` gives a length of zero, so nothing is written. `--pwd` followed by `--user` never takes a value, so nothing is recorded for it. An index outside `args_` is skipped. The values already stored in the targets must stay plain. In `processCommandLine`, I mask after `parseArguments` whatever it returned, using every option of type "password" plus its name with "encode" removed, so both `--pwd` and `--pwdencode` are covered.

A test should build a real argv, parse it, mask `pwd` and `pwdencode`, and compare the vector afterwards. It should cover the attached and separate forms, the encoded form, a value containing "=", the option given twice, an empty value, an option with no value, untouched other options, and a failed parse. It should also check that the parsed `pwd` is unchanged.